The guard that restores the database's "modified" flag after transient tool data or map edits exists only privately inside the SCADA controller. Other controllers that make similar transient edits need the same behaviour. It should be available to them without copying it, so the configuration isn't wrongly marked as changed.

Inside the SCADA controller's anonymous helpers there is a small RAII class, ModifiedFlagKeeper. It reads Database::instance().isModified() on construction and writes that value back with setModified in its destructor. Copy and assignment are deleted. The point is that temporary settings or map edits made inside its scope do not leave the configuration flagged as changed. Because the class lives in this source file, any other controller that needs the same guarantee would have to duplicate it, and the copies could drift apart.

I am moving the class into its own header under controllers/system and including that header here. The existing call sites in this file stay the same. I am sharing the class rather than adding a flag-saving helper on Database, because a scoped object also restores the flag on early returns and exceptions. The behaviour must not change. A test should set the flag to true and to false, run an edit inside the guard's scope, and check that the original value is back afterwards.